Files written through our host file wrapper have no way to be made durable on disk. Callers that need data to survive a power cut or crash can only write and close, and the kernel may still hold the data in cache. A freshly created file can also vanish entirely if its folder entry was never flushed. I want the wrapper to offer an explicit flush-to-disk operation. It should report failure honestly, it should also make a newly created file's existence durable, and callers should be able to tell how long ago the last successful flush happened. It should support fault injection like the other file calls.

Today `File` holds only a descriptor `fd_`. `openHost` maps the `OpenMode` to flags and opens through `fd_io::openNotFolder`, and `close` releases the descriptor. Nothing ever calls `fsync`, so written bytes sit in the page cache. For a file that the open just created, even a flushed file body is not enough, because the directory entry that names it lives in the parent folder and has to be flushed separately. Fault injection already exists through `callFaults`, indexed by `FileCall`, with three slots today.

I'll add a `sync` method that calls `fsync` on the descriptor. Before that it checks `injectedFault(FileCall::Sync)`, which means growing the `callFaults` array to four entries and adding a `Sync` enumerator in the header. To know whether the folder needs flushing, `openHost` checks `std::filesystem::exists` before opening, but only for modes other than `ReadOnly`. If the file did not exist, it records the absolute parent path in a `createdIn_` member. `sync` then opens that folder with `O_DIRECTORY` and fsyncs it. Only after the folder flush succeeds does it clear `createdIn_`, so a failed folder flush is retried on the next call instead of being forgotten. I considered always fsyncing the parent folder, but that costs an extra open on every sync for files that already existed. Tracking creation at open time is cheaper.

A `syncedAt_` timestamp taken from `steady_clock` records the last successful sync. `sinceSync` returns `duration::max()` when no sync has happened, so callers can compare against a threshold without a special case. `close` resets both members. The move constructor and move assignment must carry `syncedAt_` and `createdIn_` across and clear the source's path, or a moved-from object could flush a folder it no longer owns. The `exists` check runs before the open, so there is a small race with another process creating the file in between. The worst result is one extra folder fsync, which is harmless.

Tests should cover these cases. Sync on a closed file returns false. An injected Sync fault makes sync fail. `sinceSync` is max before any sync and finite after one. A moved-to file keeps the pending folder flush, and a moved-from file reports as closed.